The program links SDL and libsndfile directly, so it will not start on a machine that lacks either library, even for work that needs no window or sound. SDL and libsndfile should become optional at run time, with a missing library reported as an ordinary error.

The clipboard code calls SDL_HasClipboardText, SDL_GetClipboardText, SDL_free and SDL_SetClipboardText straight from SDL.h. Every direct call like this keeps a hard link-time dependency on SDL. So the clipboard has to go through the same runtime-loaded SDL table as the rest of the shell, using sdl() from kit/shell/Sdl.h. The text SDL hands back must still be released with that same table's SDL_free, not with plain free.

I don't add an Sdl::load() check here, unlike openWindow and SdlAudioDevice::open. The clipboard backend is probably installed only after the video subsystem has started, since the shell detaches it when sdlStarted_ is set. I still need to confirm that. A test should check that a clipboard round trip still works after SDL is loaded, and that opening a window reports a readable error when SDL cannot be loaded.